The dataset tests check "this call must fail with exactly this database error" in several different ways. Some tests write out try / FAIL / catch / EXPECT_STREQ blocks inline. One file has its own local helper. Another file turns errors into strings and compares them. The goal is one shared way to state this expectation across the dataset test files, so each check fits on one line and every file reports a missing or wrong error the same way.

Right now the cursor, fields and bookmark tests each spell out a try block. It calls the operation, calls FAIL() if nothing is thrown, then catches db::EDatabaseError and compares e.what() with EXPECT_STREQ. The edit tests already have a file-local ExpectError that does the same thing, but it uses ADD_FAILURE so the test keeps running. The lookup tests use a templated ErrorOf that returns "no error" when nothing is thrown. So there are three ways to write one check. They also behave differently: FAIL() returns from the test function, while ADD_FAILURE lets later checks still run. I want one shared ExpectError in testsupport, in the header that already holds MemDataSet. It will take a std::function<void()> and the expected text, and it will use ADD_FAILURE so every test behaves alike.

That header then needs gtest and <functional>. The edit tests drop their local copy and add a using-declaration for the shared one. The lookup tests drop ErrorOf and call the shared helper. In this file, the three inline blocks each become a single call that captures ds (and mark for GotoBookmark) by reference. The message texts stay exactly as they are. One behaviour change: if First() on a closed dataset no longer throws, the rest of that test now keeps running instead of stopping. That seems acceptable, because the next steps reopen the dataset, move to the last record and close it again. The plain EXPECT_THROW on Fields(2) checks only the exception type, not a message, so it can stay as it is.